The heart-beat detection in the EMEG file converter is locked inside the converter class as private methods. This makes it hard to reuse or test on its own. It should work as standalone steps on the shared pulse model, with the same results as today.

Right now TLZRPluginEMEGFileConverter declares GetCentralHeartPeriod, GetHeartPulseIndicator, NextMinimum, PrevMinimum, SearchMinimum and SearchPath as members, along with the nested BeatPath struct. So finding the central period, building the pulse indicator and choosing the chain of beats all depend on converter state. I plan to move that work into the artifact namespace next to PulseModel. CentralHeartPeriod and HeartPulseIndicator will take a PulseModel and a channel count, and FindHeartBeats will return the ascending candidate indices. The minimum-search and path helpers then become internal to that code, and the converter no longer needs them. I am choosing free functions over keeping thin member wrappers, so the logic has one home that can be tested without a converter.

The member bodies in the implementation file have to go. Every call site, probably in ModelHeartPulses and nearby, has to switch to the new functions, passing the model and the channel count. The old period and indicator methods return bool while the new ones return void or a vector. I need to check how failure was reported before, and I suspect an empty chain now signals it. A test should pin down that the chosen beat indices match the old behaviour on a recorded file. It should also check that the period stays between 35 and 140 beats a minute, and what happens when no candidates exist.